Making and dropping the roughly 1 KB page images in the NTX page store is slower than it should be, especially on virtual machines. Once the kept-block cache runs dry, every new image comes from fresh memory, which means a page fault about every four images. After a large cache is dropped and refilled, images made together in a walk end up scattered in memory, which hurts locality. Images should come from memory that is already mapped in and lies together. Sanitizer builds must still see every block freed.

Today BlockPool remembers the single block size it saw first in give and keeps up to kKeptBlocks (1024) freed blocks of that size. take pops one of them when it can and otherwise falls through, probably to ::operator new. Any block given past the cap, or of another size, goes back to the allocator. Under the sanitizer, give frees straight away, but take still consults the pool. The trouble is growth. When more images are alive than the pool holds, each new one lands on memory nobody has touched yet, and a 1 KB block on a 4 KB page means a fault every fourth image. Faults are among the costliest things a guest does. The order of the free list is also whatever order the cache happened to release blocks in, so a later walk gets its images spread across the heap.

Raising the cap does not fix the first fault on fresh memory. So I will have take carve slabs of kSlabBlocks (64) blocks from one mmap with MAP_POPULATE, letting the kernel fill every page in a single call. The stride is the size rounded up to alignof(std::max_align_t). Blocks go onto the free list last to first, so consecutive takes walk upward through the slab. Slab blocks can never be handed to operator delete, so the cap has to go: every matching block is kept for good, and the pool's memory only grows. That is acceptable for a pool that is never destroyed. To restore locality after a mass release, I count gives since the last sort. When both that count and the free list exceed kSortFrom (1024), take sorts the list descending, so pops come out in address order.

Because take can now allocate into the pool, size_ has to be fixed on the first take rather than the first give. If mmap fails, carve returns false and take falls through to the ordinary allocation. A block from that path that is given back with the matching size simply joins the free list, which is harmless. Under kSanitized, take must bypass the pool entirely and give must free every block, so the quarantine sees them all. The new includes cover mmap, std::greater and max_align_t. MAP_POPULATE is Linux-specific, so other targets the project builds for still need a look.

Tests should check several things. Blocks taken are aligned to max_align_t and do not overlap within a slab. A block of a different size still round-trips through operator new and delete. After more than 1024 blocks are given back in shuffled order, the next takes come out in ascending address order. Sanitizer builds report no leaks from the pool.